When several quote pushes for the same symbol arrive before the quotation board draws its next frame, the board should redraw each visible row only once, and that row should show the last quote received: the final bid and the time of that quote. Today the test for quote pushes only checks a single round of updates. It does not confirm that bursts are coalesced or that the newest value wins. Without that check, a regression that redraws once per push, or that shows a stale price, would go unnoticed.

The test QuotePushesRedrawOnlyTheRowsOnScreen ticks the simulator once and waits for the quotes to land. It then counts the cells created or dequeued against the visible rows, then scrolls a hidden row into view to check its price. The count is taken right after time.drain(), but rows are requested when the screen is laid out, so the count probably depends on when layout happens. I need to call UIScreenRenderer::layoutWindows() before comparing. That makes the first assertion describe what a frame actually does.

Next I add a burst. I record the counter, pick the first row's symbolCode, and tick the simulator three times. After each tick I wait until the board's lsQuotationWithSymbolCode reflects that tick's bid, so every push has been applied. Then I drain, lay out once, and expect the counter to grow by exactly visible.size(). Seeing three pushes but only one request per row is the coalescing I want to pin down. Comparing against the count of rows, rather than zero or three times the rows, catches both a missed redraw and a redraw for every push.

The burst must also end on the newest data. The cell's sell price should equal sysDB::formatPrice of the last tick's bid at the symbol's decimal. The time label should equal the symbol's lastTime formatted as HH:mm:ss. This needs symbol declared earlier in the test, which clashes with the later symbol used for the hidden row. I rename the later one to hiddenSymbol. Its assertion stays the same apart from the name.